The game's time sits in the application layer today. The tick length, the loop guards and the spielschritt, ambient-sound and market-event code all live under app. Simulation code such as the vehicles and the rivals reaches into the application object and the map view just to post window messages or read the current tool. The game's time should belong to the simulation side, and simulation objects should talk to the windows without depending on the app or the view. That would let the world run and be tested apart from the shell.

This file now defines the global `taktlaenge` from `CTheApp::takt_vorgabe`. It also defines `spiel_laeuft` and `nicht_angehalten`, and it includes `app/spielschritt.h` and `app/umgebungsgeraeusche.h`. The shared-values header declares those guards and `spielzeit_takt` with its `zwischendurch` callback. Meanwhile Zug, Frachtfahrzeug and Lkw include `app/the_app.h` and `view/spiel_feld.h` only to call `an_hauptfenster` and `an_panel` and to check `spiel_feld->werkzeug == WERKZEUG_INFO`. Gegner_aufrufe does the same for `ansicht_aktualisieren`. That coupling is the reason the world can't stand on its own.

My plan is to move the tick length, the guards and the tick into a simulation spielzeit header and have the shared-values header include it, so existing includers keep compiling. Spielschritt, umgebungsgeraeusche and marktereignisse move under simulation. In the simulation code, the direct pointer checks become calls through a small `fenster` service: `fenster::an_hauptfenster`, `fenster::an_panel`, `fenster::werkzeug()` and `fenster::ansicht_aktualisieren`. The app side keeps the concrete wiring. `CTheApp::takt` drives `spielzeit_takt` with a lambda that refreshes the view, stores `jetzt_takt` in `uhr.takt.letzter`, posts `UM_INFO_ANZEIGEN` when the info tool is active, and posts `UM_KH_UEBER_AKTUALISIEREN`. `ereignis_starten` and `ereignis_beenden` become thin forwards to the free functions taking `Spieldaten`. I'm not pushing everything behind virtual interfaces, because a few free functions are the least intrusive route. The `spiel_feld != nullptr` guard has to survive inside `fenster::werkzeug()`, so a missing view still reads as no tool.

Other things have to change too. The build must list the moved files, the gebaude_* headers are being renamed to gebaeude_*, and any includes of the old app paths need a look. A main-loop test should pin down that the info tool is still refreshed once per tick. A second test should check that a building whose stock changes while it is the panel's selected building, with a matching `info_art`, posts exactly one `UM_INFO_ANZEIGEN` to the panel and none to the main window.